The TIFF decoder only checks that a file is long enough for its image when the image is uncompressed. A few hundred bytes of compressed data can claim a very large image, and the decoder sets up buffers and starts decoding before it finds the data runs out. For every compression we accept, a file that cannot possibly hold the strips or tiles it claims should be reported as truncated before any memory is taken. Compressions with no known limit on how far a byte can expand (fax, old-style JPEG, LZMA, Zstandard, WebP and the like) should be reported as unsupported.

Today `ReadLayout` accepts any compression in `kCompressionsTaken`, a list of thirteen schemes, if libtiff has the codec built in. The only size check is in `DecodeTiff`, after `DimensionsAreReadable`. When the compression is `COMPRESSION_NONE`, it compares width × height × samples × depth / 8 with the file size and returns "TIFF file is truncated" if the file is too short. That check exists because libtiff reads an uncompressed strip that claims no bytes from wherever its offset points. For every other scheme, the only defence is that `DecodeChunks` resizes `image->pixels` once samples decode. A tiny compressed file still gets its strip buffers and as many decode calls as it claims chunks.

The fix is to bound, for each compression, how many bytes of samples one byte of file can become, and to check the whole claimed image against that bound. PackBits turns two bytes into at most 128, so the bound is 64. For LZW, a code's string is at most one byte longer than the previous one and at most 3839 bytes, and libtiff allows at most 4861 codes between clears, which comes to under 1640 bytes per byte. For JPEG, every 8 × 8 block of a component costs at least one bit, so the bound is 512. Deflate should use the shared `kDeflateMaxRatio`. Fax, LZMA, Zstandard, WebP, JBIG and the rest have no such bound, so they are refused.

I'll replace the `kCompressionsTaken` list with a `MaxRatio` function that returns 0 for anything unread. Then one table both decides what is supported and supplies the bound, and the two cannot drift apart. I'll store the ratio in `Layout`, because `ReadColour` has to change it. For YCbCr under JPEG, libjpeg hands back three RGB samples for what may be nothing but luma blocks, so the ratio there is tripled. `CompressedCanHold` and `kDeflateMaxRatio` live outside this file, probably shared with another decoder. I need to confirm their exact semantics (strictness of the comparison, overflow handling) before relying on them.

The check has to use chunk geometry, not just width × height, so it belongs after `ReadChunks`. Tiles are stored full size, so tiled rows round up to whole tiles. Strips are not rounded, because the last strip is stored short. Columns always round up to the chunk width. Separate planes multiply by `samplesPerPixel`, and each chunk row costs `chunks.rowBytes`. The file is small, but the claimed dimensions are not, so the products saturate at UINT64_MAX rather than wrap. That replaces the old uncompressed-only test, and an uncompressed file now goes through the same path with a ratio of 1.

The `pixels.resize` stays where it is, in `DecodeChunks` once samples decode. Its comment should say why: with 1-bit samples there can be eight pixels for every byte of samples the file was checked to hold, so the pixel buffer is still not fully covered by the size check.

Tests should cover several cases. A short LZW file, a short Deflate file and a short PackBits file that each claim a large image should get "TIFF file is truncated" without decoding. A fax-compressed or Zstandard file should now get "TIFF compression is not supported: scheme N". Existing valid files should still decode, including strips with a short final strip, tiled images with partial edge tiles, separate-plane images and JPEG-compressed YCbCr, so the padding and the tripled ratio are not too strict. An uncompressed file one byte short should still be refused.